Building a report after a run can stop halfway. Every built report counts as changed, so the next build asks whether to keep the old one. Answering Cancel, or cancelling the save dialog, leaves the user without the new report. Saving also never clears the changed state. Reopening a project can try to build results that are not loaded. The question should come only for a report the user actually edited, with just Yes or No, and the new report should always be built. Saving should count as keeping the edits. Without loaded results, a refresh should show the input section.

At present `MakeReport` begins by calling `ClearReport` and gives up if that returns false. `ClearReport` asks message 49 with Yes/No/Cancel whenever the document has content and `ReportChanged` is set. Cancel returns false, and so does Yes followed by a failed or cancelled `SaveAsReport`. At the end of a build, `MakeReport` sets `ReportChanged` to true. So a report nobody touched still counts as edited, and the next rebuild (a new run, another edition) asks again and can be cancelled. The tests work around this by resetting the flag by hand between builds, which shows the flag is not doing its job.

The cause is that `ReportChanged` means "a report was built" instead of "the user typed something in it". I want the build to leave the flag false, since a freshly built report holds no edits. With that, the question in `ClearReport` is only reached for real edits. What sets the flag when the user types probably lives in the report view; I still need to check that it does. I also want a build after a run never to be stopped by the question. So the buttons become Yes/No, Yes tries `SaveAsReport`, and the clearing continues whatever the save did. `ClearReport` then has nothing to report and becomes void. That ripples to `MakeReport` and `RefreshReport`, and to the test that only checked the naming after clearing.

Keeping the Cancel button and guarding the build some other way would keep the current trap: a run finishes and the report does not appear. Losing an edited report the user said No to is acceptable. That is the answer they gave. A cancelled save dialog is rarer, and I accept it too, because the alternative is a half-finished state where the results are final but no report shows them.

Saving has to mean the edits are kept. `SaveReport` should clear `ReportChanged` after a successful write, and `SaveAsReport` only when the write succeeded. A failed write, such as a read-only file or a missing folder, must leave the flag set. `StoreReport` after a build with a cancelled name dialog now just leaves the existing file untouched; the flag is already false from the build. The open-report paths still ask before replacing a changed report. Their tests must now mark the report as edited explicitly, or the question would not come.

`RefreshReport` currently builds a final report whenever `ResultsFinal` is set, or a paused one whenever `CalcPaused` is set. A reopened project can be final while the result arrays are empty, which would build pictures from nothing. I gate both paths on `state_.Results.NrResults > 0` and otherwise fall back to the input section.

The tests should pin down several things. `ReportChanged` is false after both a finished and an interrupted build. Rebuilding across editions asks nothing. For an edited report, No, Yes with a cancelled dialog, and Yes with a chosen file each show one message with YesNo buttons. Only the last one writes the edited text to the file. Every case ends with the new report, 10 pictures, `ResultsFinal` set, and the finished page shown. Clearing an edited report asks once, while an empty or freshly built report asks nothing. A successful save clears the flag and a failed one keeps it. A refresh with `ResultsFinal` set but no results gives no pictures and no finished page.